Search state lives in process-wide globals: iteration counters, root lines, best move and depth reached. Because of that, the engine cannot run more than one search at a time. That state should belong to a per-search worker, and the time-allotment entry points that depend on it should say so.

The search state is moving off globals and into a SearchWorker. That covers gRootLines, the taken root moves, gBestMove, gIterationDepth and the per-iteration counters, and the search, root-line and output functions now take a SearchWorker&. This header declares the clock allotments. Two of them, allotOnTime (the centisecond clock command) and allotOnUciClock (UCI wtime/btime with increment, movestogo and overhead), currently take only clock values. They probably read search state such as the engine side, the last score or earlier iterations, and those used to be globals. Once that state lives in the worker, these two need the worker passed in, so I add a SearchWorker& parameter and include search/worker.h.

I leave allotOnLevel, allotOnSt and allotOnMoveTime alone, because nothing suggests they use search state. I still need to check the implementations to be sure the other two are the only ones that do. Every caller of allotOnTime and allotOnUciClock in the protocol handlers has to pass the active worker. A test should confirm that the allotted time for a given clock matches what it was before this refactor.